The picture pane in the file dialog has two problems. First, when the user clears the file name box, the dialog selects the folder itself rather than a file in the list. The list still highlights the current file, but the pane drops to "Picture:" or tries to show the folder. The pane should keep showing the file the list highlights.

Second, loading and drawing a picture happens inside the dialog, all at once, at a single size. Pictures should instead be drawn by the separate picture helper at the size of the pane's paint area. They should be drawn again when that area is resized. While a drawing is pending, the old label and picture should stay.

Today `showFile` calls `loadPicture` with the path, the screen's dots per inch and a `MetafileConverter`, and stores the result directly in `picture_`. Everything happens synchronously, and the size of `PaintBox` plays no part. `followSelection` takes the `QItemSelectionModel` and uses the first selected row, whatever its parent is. When the name box is emptied, the selection moves to the folder's own index, which lies outside the list's root. The pane then gets either a folder path or nothing, even though the list still marks a current file.

For the drawing, I split the work into steps. First I read the file into a `PictureFile` of bytes and kind and keep it in `file_`. Then I ask the new `PictureConverter` to draw it for the current `PaintBox` size and remember that size in `requestedBox_`. The answer comes back through a callback that calls `showPicture`, and `showPicture` updates `picture_`, the label and the repaint. If the read fails, I cancel any pending conversion, so a late answer for the previous file cannot overwrite the cleared state, and I show nothing. In `resizeEvent`, after the geometry is laid out, I request a new drawing only when `file_` is set and the box differs from `requestedBox_`. That way repeated resizes to the same size don't queue duplicate work. Until an answer arrives, the label and picture stay as they are, and the header comment must say so. The header also has to swap the include and the forward declaration, and gain the new members. The Preview form and `Picture` change alongside to carry the raster and the file.

For the selection, `followSelection` should take the `QAbstractItemView`, so it can see `rootIndex` and `currentIndex`. It picks the first selected row whose parent is the root. If there is none, but something is selected and the current index sits under the root, it falls back to the current index. An empty selection still gives "Picture:". I could have patched the old function with just the selection model, but the model alone cannot tell a row of the list from the folder itself. The connection in `attachPicturePane` then captures `list` instead of the selection model.

Tests should check that each kind of picture comes back at its natural size with a raster drawn for the requested box. They should check that broken or unrelated files yield nothing, and that the helper answers within a bounded time. Beyond the tests, I still need to check by hand that clearing the name box keeps the highlighted file in the pane.